The purchase planner dialog still builds itself with the old look helpers, while the other windows are moving to the shared control helpers. It also exposes every widget as a public member under form-designer names like txtCena, Label6 and Shape1, although nothing outside the dialog should need them. I want the planner to use the same shared building blocks as the phone book and barcode windows, and to keep only the fields it actually reads as private state. Its appearance, object names, accessible names, tab order and results must stay as they are.

Right now the constructor pulls in the look namespace from ToolLook.h. It sizes the window with px and paints it with fillBackground. It builds the heading from a separate band (makeBand with QColor(192, 192, 255)) plus a label passed through fitHeading at 13.5 point bold. Labels are placed from loose integer coordinates, and text boxes come from a local makeBox that copies the label text into the accessible name. Every one of those widgets is stored in a public pointer declared in the header. Only four of them are ever read after construction: txtCena, txtDohod and txtRashod in cmdGo_Click, and txtResult when a month count comes back.

The frmPhones and frmShtrih windows are being moved onto the shared controls header. It offers twipsToPixels, setBackground, makeHeadingBand, makeWrappingLabel, makeLabel and makeTextBox taking twip rectangles, plus makeGroup, makeButton with a colour, and setTabChain. The planner should follow the same pattern so that ToolLook stops being a dependency here. The heading becomes a single makeHeadingBand call with Lilac, 13.5 point and no explicit text colour, since this heading was never recoloured the way the navy ones are. I should check that Lilac matches the old 192/192/255 band. I should also check that Peach on the buttons matches what the old makeButton painted by default, because the look must not drift.

The header shrinks to the four line edits as private members: m_price, m_income, m_spending and m_months. Everything else becomes a constructor local or is not kept at all, such as Label2, Label8 and the heading. The item name box is needed only for the tab chain, so it stays a local. The forward declarations of QGroupBox, QLabel and QPushButton can go. Before dropping the public members I need to search the project for outside uses of them, and any test that reaches into them has to move to findChild by object name. That is why every object name (Label3, txtTov, txtCena, Frame1, cmdGo and the rest) is kept exactly.

The label-narrowing logic needs care. The constructor already calls overruns and narrow, which come from the look namespace. Once that namespace is gone, the planner needs its own copies in the anonymous namespace. A label overruns when its x plus its size hint width reaches or passes the pixel position of the box to its right. Narrowing switches the font to SemiCondensed stretch and calls adjustSize. The check has to run after all four labels exist and before the spending box is created, as it does now. All four are narrowed together so they stay alike, even when only one would overrun. The comparison is >=, so a label that exactly touches its box still counts.

I prefer explicit makeTextBox calls with the label's text as the accessible name over keeping makeBox. The shared helper already does placement and naming, and the other forms use it. The result group goes through makeGroup but still gets a white background through setBackground, because the shared group helper may not paint one. m_months stays read-only. The tab order collapses into one setTabChain call in the same sequence as before: item, price, income, spending, Go, Cancel, months.

Tests should pin down the following. Each widget is findable by its old object name, and each line edit's accessible name equals its label's text. The window's fixed size is twipsToPixels(7110) by twipsToPixels(5025). Tab focus follows the chain above, and the Go button is the default. The months box is read-only and gets the number from PlanPurchase. With a deliberately wide font, all four labels come out SemiCondensed, and with a narrow one none do.